When a batch conversion finishes writing a destination, the replacement is handed over without knowing how many bytes actually reached the file. The finishing step needs the written size, so the output stream should be able to report how many bytes it has stored in the file since it was opened or attached.

Today FileOutputStream tracks only what is still pending in its ring (PendingCount). Once the data has been flushed, nothing records how much has gone to the file overall. Finishing a replacement now takes a size, because the Replacement keeps a size field for the bytes written. The batch Write path calls replacement.Finish after output.Close, and the stream is the one place that knows what it wrote. Asking the system for the file's size afterwards would mean one more call per file, which probably goes against the batch's effort to avoid looking things up again. So I keep a 64-bit stored counter in the stream, reset when it is opened or attached, and bump it wherever bytes reach the file. That covers ring flushes, the gathered writes that go straight from the caller's memory, and the in-system file-to-file copy. It must count only bytes that landed, not bytes accepted into the ring.

Stored() has to stay readable after Close, since Write reads it after closing. I also want the WriteGathered comment to say plainly that pending bytes go out in the same calls as the caller's blocks. Callers then pass output.Stored() to Finish, and a lone Commit passes 0. A test should write a mix of small writes, large gathered blocks and a file-to-file copy. It should then check that Stored() after Close equals the file's real length, and that reopening starts the count again from zero.